The startup tests repeat themselves. Several assertions check the same fact twice: the row count is checked directly and again through the card count and the rows box. The default slider position and record label are checked here even though other tests cover them. The stored-settings case is a separate test that repeats the defaults setup, and the record table is compared one entry at a time. With a broad random-play test now joining the suite, I want the startup tests smaller and focused on what only they can show, without losing coverage of defaults, takeover or distrust of stored values.

Right now StartupTest has one test for the defaults and a separate one for stored settings being taken over. Each checks state().NumRows next to facts that already pin it down. In the defaults case that is NumCards of 16 and a cboRows text of "4". In the takeover case cboRows reads "6". In the distrust test, NumCards of 16 is checked after every untrusted NumRows value. The defaults test also asserts Slider1.Value of 3000 and an lblNumRecord of " 50". Timer1.Interval of 3000 and Records of 50 for rows 2 to 6 already cover the same ground there. Near its end, the distrust test reads Records[2] through Records[5] one at a time.

I'll merge the two startup cases into one test. After the default load, it stores NumRows 6, FlipSpeed 1200, Tries6 31 and Tries2 0, then loads again. This also exercises a second Form_Load in the same window, which is closer to how the other suites call it. The name should say both things, so it becomes WithNothingStoredTheDefaultsApplyAndStoredSettingsAreTakenOver. I'll drop the direct NumRows checks where the card count or the rows box already covers them. I'll also drop the default slider and record-label checks. In the distrust test, the separate record reads become one comparison against a std::array<std::int16_t, 7> holding 0, 0, 50, 50, 50, 33, 50.

The array form is stricter than the four reads it replaces. It also fixes the unused entries at indices 0 and 1 to zero and checks the six-row entry, so a stray write anywhere in the table now fails. The cost of merging is that the second load inherits what the first load wrote, including NumRows 4 stored again. Every value the takeover half asserts is stored explicitly before that second load, so the checks still hold. The check that state().NumRows becomes 5 when stored as the text "5" stays, because there the direct value is the point.

This sits beside wider changes. The reset, pictures and about menu handlers now run through oneHandler, and ending from the picture dialog now marks the program ended. The menus tests shrink, and a seeded random-play test checks deals, card placement and record messages over many games. I'm not touching any of that in this file. After trimming, the startup tests should still cover the defaults, the takeover of stored row count, speed and tries, the rejection of values the program would never write, and clamping an oversized FlipSpeed to 5000.